Redrawing the skinned window frame costs more than it should. Each redraw builds a second full-window image and copies it over the destination, so every page of that fresh image is touched for the first time on each redraw. The frame should be drawn without that extra full-size allocation. The visible result must stay the same: black under the pieces, and nothing of the previous picture showing through.

Today drawSkinFrame creates a new surface the size of dst with createSurface, gives it dst's device pixel ratio, and stretches each FrameLayout piece onto it. At the end it assigns that surface to dst. The comment says the point is that pieces land on black, so stale content never shows. That guarantee is probably what createSurface's fresh buffer provides. The cost is a full-window allocation on every call, plus the first-touch page faults of writing into it, which grows at high-DPI sizes. I can get the same guarantee by filling dst with Qt::black and stretching straight into dst. That removes the extra image and the final assignment. I'll rewrite the comment to give the reason, so nobody brings the copy back.

The early return now checks dst.isNull() instead of the new frame being null. A null dst simply means there is nothing to draw on. The scale still comes from dst, and the width and height are still rounded to logical units as before. Piece targets keep the Copy versus destination sizing. A test should pin two things. Pixels under no piece come out black even when dst starts with other content. The device pixel ratio of dst survives the call.